The library object keeps the state of whichever scan or text import is running: the current volume, the current folder, the path index, and the methods that record volumes, folders and entries. Every run shares this state with the library itself, and nothing ties its lifetime to one run. Recording state should instead live in an object of its own, made for one run over a library, while the library still gets its change reports. That object must stay correct when it has no current folder, and when the library deletes folders that its path index still holds.

Today TLibObj owns CurVolumeNode and CurFolderNode and carries NewVolume, AddVolumeNode, AddFolderPath, AddFolderNode, AddChildFolder, AddEntry and the BeginPathIndex/EndPathIndex pair. ScanFolder and MarkUnreadFolders reach all of it through the library reference. So does the TPathIndexScope helper, and so do the text import's StartVolume and BuildFolderChain. The cursor and the index describe one run, yet they sit on the long-lived library. Any caller can see them between runs, and a second run starts from whatever the last one left behind.

I mean to move these members and methods to a recorder class built over a library reference. The library keeps the reporting. Where the recording code now calls ReportFolderChanged or ReportItemChanged directly, it will go through the held library instead. Callers change to match. ScanFolder and MarkUnreadFolders take the recorder and ask it for Library() where they need the library itself, for example for ClearUnscanned. The path index scope wraps the recorder. The text import methods take the recorder too, and Recording() is reached through it. I could keep the state on TLibObj and clear it at the start of each run. But that still leaves run state on the library and does nothing to give it an owner.

Separating the two brings one hazard. The path index holds folder nodes, and the library can delete a node while a recorder is alive. The index must then stop returning that node. Otherwise FindFolderNode hands back a dangling pointer, and AddFolderPath would record into it. The recorder probably has to hear about deletions from the library, and how it learns of them still needs settling. A folder recorded after such a deletion must be indexed and found again as usual.

The tests should pin these down. A fresh recorder with no volume must accept AddEntry without throwing and leave the library with no folders. With a volume but no current folder, AddEntry must leave the volume's Items empty. Once AddFolderPath is given the volume's own path, the volume becomes the current folder, and the entry lands there as "V\a.txt". A second test indexes a folder, deletes it through the library, and expects FindFolderNode to return nullptr. A newly added folder must then be found as CurFolderNode. The existing test on building missing parents from the top down should run through the recorder unchanged in its expectations. That includes a path outside the volume landing under the volume itself.